Decoding a JPEG 2000 tile currently makes several full passes over its samples after the wavelet. The component transform runs over the tile's arrays, then the DC level shift and clamp run over them again, and then the result is copied into the output image, all on a single thread. On large images this costs time and memory bandwidth that the rest of the pipeline, which is already threaded, does not spend. The output should be identical, but the tile should reach the output image faster and make use of the decoder's thread count.

Today decodeTile ends with mctDecode and dcLevelShiftDecode, and updateImageData then memcpy's each component's decoded resolution into the output rows. There is one exception: if a tile covers a whole component, its buffer is handed over instead of copied. Each of these steps walks every sample again. None of them uses the threads that t1Decode and dwtDecode already share work across.

I want to fold the RCT/ICT, the DC level shift and the clamp into updateImageData. That makes a single pass from the tile's samples to out's rows, split into bands of rows among `threads`. The whole-component case still finishes in place and hands its samples over. updateImageData gains a threads parameter, defaulting to 1 so existing callers keep working, and the sequential tile loop in decodeTiles passes n. The array-based Part 2 transform (mct == 2 with a full matrix) is less common and stays as a separate customMctDecode step in decodeTile. Its guard is now explicit there: at least three components and a matrix count equal to comps squared. mctDecode and dcLevelShiftDecode go away, and the header comments have to say where each step now lives.

The 9/7 path needs care. Float samples must round to nearest (halves to even) rather than truncate, and they must be clamped into a convertible range first so that NaN and huge values don't break the conversion. An SSE2 four-wide variant has to match the scalar result exactly.

Tests should check that the output is byte-identical to before for reversible and irreversible images, for signed and unsigned precisions, for tiled images, and for whole-component tiles, with threads at 1 and above.